Headless camera runs always take their shots at one pixel per point, which gives the 320 by 480 screen. We need shots at higher pixel densities, for example for print-size or retina captures. The headless harness should be able to ask for that density and leave the program's default alone otherwise.

HeadlessOptions today carries the camera, an optional model and the process limits. The command line gets built from these. It passes --model only when a model is set, then the --script file, and starts a CameraProcess. Nothing lets a caller choose the pixel scale of the shots. The program side is gaining a shot scale that defaults to 1, plus a screen pixel scale. So the harness only has to forward a value. I'll add a scale field and pass --scale on the same conditional pattern as --model. Zero means "leave it out", and the program keeps its default of 1. I guard with scale > 0 instead of != 0 so that a negative value is also left out and never reaches the program.

std::to_string on a double prints fixed notation with six decimals, like "2.000000". The program's parser probably accepts that, but it still needs a look. A test should check three things. With scale unset, --scale does not appear at all. With scale 2, the value comes right after --scale and before --script. The resulting shot is twice as large in pixels.